The test helper that runs the probe as the current user has its own copy of the process handling: start, 10-second wait, kill, exit-code mapping, output capture. That copy duplicates what the unprivileged runner already does. Have it use the shared runner, so timeout and result rules live in one place.

Today runProbe builds an unprivileged::Result by hand. It starts a QProcess on probePath() with the arguments and waits up to 10000 ms. On timeout it kills the process and waits another 2000 ms. It maps a non-normal exit to -1 and reads stdout and stderr. The unprivileged module already has an internal runCommand that takes a full command list, a timeout and an environment. The public run goes through command(program, args), and runAs is for running as another identity, so neither plainly fits "run this exact command as me". I am adding a thin public runHere(cmd, timeoutMs = 10000, env = systemEnvironment()) that forwards to runCommand, and I am declaring it in the header beside run.

runProbe then becomes a single call with probePath() prepended to args. The 10000 ms default matches the old timeout. Whether runCommand kills the process and fills finished, exitCode, out and err the same way still needs a check before I rely on the existing probe tests. A test should pin down that a probe which runs normally still reports its exit code and output, and that a probe which hangs comes back with finished false.